The test helper that runs the program and captures its output does not work properly on Windows builds, including under Wine. Arguments with embedded double quotes or trailing backslashes reach the program changed. A program named by its Unix-style host path cannot be started. Captured stdout and stderr come back with CR LF line endings, so they never match the expected text. We want Windows tests of the program's command line and console output to see exactly the arguments passed and exactly the bytes the program wrote, as they already do on POSIX.

Today `run_program` is one function with `#ifdef _WIN32` branches spread through it. On Windows, `quote_argument` just puts double quotes around the argument. The program path goes through that same quoting with nothing else done to it. The command is wrapped in one more pair of quotes for cmd.exe, `std::system`'s return value is stored as the status, and the capture files are read back unchanged. The POSIX side single-quotes, escapes `'`, uses `exec`, and decodes the status with `WIFEXITED`/`WTERMSIG`. That side is fine.

There are three separate Windows faults. First, the C runtime splits a command line with backslash-quote rules. An argument holding `"` ends the quoted run early. An argument ending in `\` turns the closing quote into a literal quote. So wrapping in quotes alone cannot pass arbitrary arguments. Second, the build gives the program as a host path such as `/…/zembra.exe`, which cmd.exe under Wine does not resolve. Under Wine `/` is drive Z:, so the path has to be rewritten. Third, the console streams are in text mode and every `\n` comes out as CR LF, so raw capture never equals what the program meant to write.

The branches are now different enough that I want two whole definitions of `quote_argument` and `run_program`, one per platform, and no interleaved `#ifdef`s. The Windows `quote_argument` follows the CRT rule. It counts a run of backslashes and writes them unchanged before an ordinary character, doubles them plus one before a `"`, and doubles a trailing run before the closing quote. I will not use this quoting for the `cd /d` directory or the redirection targets. cmd.exe, not the CRT, reads those, and doubling a trailing backslash there would be wrong, so they get plain surrounding quotes. The program path goes through a new `windows_path` helper. It prefixes `Z:` when the path starts with `/` and flips every `/` to `\`. Paths that are already Windows-style just get their slashes normalised.

For output, `from_text_mode` drops a CR only when an LF follows it. Text mode turns an explicit `\r\n` into `\r\r\n`, and removing one CR per CR LF gives back `\r\n`, so the program's own bytes survive. A lone CR, or a CR at the very end of the buffer, is kept. A side effect is that a program writing `\r` right before `\n` on purpose, through text mode, still round-trips correctly. The status stays the raw `std::system` result on Windows. I have not checked whether that value matches what cmd.exe reports in every case; it is kept as it was.

Nothing outside this file needs to change for the helper itself. Callers keep the same `run_program(directory, args, program)` signature and the same `RunResult` fields. The POSIX path behaves as before. While I'm here, `TempDir::file` gets split over several lines, which is cosmetic. The new Windows platform tests, which cover the console and command line of zembra.exe, are what depend on this helper, and they probably need a look once it builds under Wine.

A test should pin down the edge cases the naive quoting got wrong. Arguments should include embedded `"`, backslashes before a quote, a trailing backslash, a lone backslash, empty strings, and spaces. The program should echo them and the test should compare them exactly. Captured stdout and stderr should have no CR added in front of LF, while an explicit `\r\n` written by the program stays intact. Launching by a `/`-rooted host path should succeed.